A generation of CAMBIOS.TXT and BALANZA.TXT keeps every record in memory and writes each file in one go only when the batch is recorded. With a large catalogue, that holds whole files in memory. When the disk fills partway, the attempt is thrown away and has to start again from nothing. Records should instead reach disk as they are produced. A full disk should still be reported with the system's reason before anything is published. Once space is freed, the same generation should be able to finish with every byte written exactly once and in order.

Today ArchivoPublicado only offers escribe(), which takes the whole content at once. That function removes any leftover temporary file and creates a new one with O_EXCL and O_NOFOLLOW. It writes everything, calls fsync and close, and on any failure after creating the file removes the temporary file and throws FalloKX. ArchivosCambio gathers its records in the cambios_ and balanza_ byte arrays so it can make that single call. Memory grows with the output, and a failed write loses everything that was already written.

I'll give the class an agrega() that appends to a pending buffer and, past a threshold of about a megabyte, writes it out. agrega() never throws, so a failure is kept, with errno and whether it came from creating the file, and termina() reports it later. termina() writes what is still pending, flushes, and can be called again. escribe() then becomes agrega() followed by termina(). The file descriptor has to stay open across calls, so it moves into a member that the destructor closes.

The tricky case is a short write that stops in the middle of a record. I keep only the bytes known to be written. I truncate the file to escritos_ and seek there, and the rest stays in memory. If the truncate or seek fails, the file's state is unknown. I then drop it and the buffer and mark the content as lost, so a later call fails instead of publishing a hole. The header comment, the ArchivosCambio documentation and ArchivosCambio's own buffering need updating to match.

A test on a small tmpfs can fill the disk partway through writing. It should check that termina() names "No space left on device" and that nothing appears under the final name. After the filler file is removed, termina() and publica() should leave exactly the expected bytes. That test needs root to mount, so it should be skipped otherwise.